The test interposer can stop a tool only when it opens a chosen file or after a set number of bytes written. An uninstall mostly deletes files and folders, so a run cannot be stopped partway through its deletions, and there is no way to learn how many deletions a clean run makes. We want to be able to kill a tool just as a chosen file or folder removal begins, and to have every removal's path logged, so that a test can kill an uninstall at each removal in turn and check what is left on disk.

Today the interposer wraps unlink and unlinkat only so that SwapBefore can move the target aside and leave a link in its place, and it wraps rmdir not at all. Its kill points are an open of a path ending in $VONDREL_KILL_AT and a byte budget from $VONDREL_KILL_AFTER_BYTES, which KillAfter reads once through an inline lambda. None of that tells a test where an uninstall is in its sequence of deletions, and none of it can stop the uninstall between two of them. The new rollback test walks kill points from 1 up to a count of calls taken from a logged clean run. The helpers that set this up, KillAtDiskCall and the disk log, probably rely on what the interposer reports and kills at, so removals have to be both countable and killable.

I will keep a counter, g_removals, and one function, Removing, that every removal wrapper calls before it hands off to the real libc call. It increments the counter, appends the path as a line to the file named by $VONDREL_REMOVALS when that variable is set, and raises SIGKILL when the count equals $VONDREL_KILL_AT_REMOVAL. Because the kill comes before the real call, removal number n never happens, which matches "killed as it begins", the same meaning the open kill has. Reading the number of an environment variable is now needed in two places, so I pull it into NumberOf, which returns 0 when the variable is unset, and KillAfter uses it as well. Since the counter is at least 1 after incrementing, an unset kill variable never matches, so nothing is killed by accident.

In unlink and unlinkat, Removing comes after SwapBefore. That way the hostile swap still happens first and a kill at that removal leaves the swapped state behind, as a real interruption would. I also add an rmdir wrapper, because folders that setup made are removed as well and a kill between them matters. It gets no swap, since the swap has only ever applied to unlink and unlinkat. It logs the path exactly as given rather than resolving it through PathAt with AT_FDCWD, as unlink does.

Because I log each removal by opening the log file, appending to it and closing it again, the log survives a SIGKILL that lands on a later removal. The open count and byte count are left alone. I should check that the log's own fopen and writes do not trip the open or byte kill points. They probably go through libc internals rather than the wrapped symbols, but I want to confirm that.

The test should pin down that a clean run's logged removals give the number of kill points. At each point the child must die with 128 + SIGKILL, and what is left must then be either an entry that can finish the uninstall or nothing of the game. This must hold both with and without a recorded install.